The program's windows don't group under its launcher in a dock. The application currently names itself with an unclear multi-word string, so the window class and the Wayland application id don't match the desktop entry (bbstats.desktop, StartupWMClass=bbstats). Docks then show the running windows as a separate, unknown application.

Right now main() calls QApplication::setApplicationName with an unclear multi-word string and never sets a desktop file name. Qt derives the X11 window class from the application name. On Wayland it takes the app id from the desktop file name, which is unset here. A dock matches windows to a launcher using those values. Neither of them equals "bbstats", the name in the desktop entry and its StartupWMClass.

I could instead change StartupWMClass to the current string. But a name with spaces makes a poor class, and it still would not give Wayland an id. So I set the application name to "bbstats" and also call QGuiApplication::setDesktopFileName("bbstats"), which covers both X11 and Wayland. I'll leave a comment in main() explaining why. Renaming the application probably also moves any QSettings or QStandardPaths locations derived from it, so I still need to check that. A small check could confirm both names read back as "bbstats" after startup.